The scripting functions that demos call from JavaScript have no reference anywhere. A script author who wants the music calls, such as playlist loading, play, pause and mute, seeking, or the level and spectrum readers, has to read the C handlers to learn what each one expects, what it returns and how it behaves. I want every script function to carry its parameters, its return type and a one-line description, grouped under a readable heading such as "Music", so that an accurate reference can be produced from the code itself and does not drift from it.

Today each entry in the sound tables holds only three things: the JavaScript name, the C handler and the argument count passed to Duktape, which is either a fixed number or DUK_VARARGS. The tables are wrapped by JS_TABLE into soundScriptFunctions and soundAnalysisScriptFunctions, and nothing in them says what the arguments mean or what comes back. This is enough to register the functions, but it is not enough to tell anyone how to use them. The only place that knowledge lives is the handler bodies and the scattered "Script:" comments above them.

The fix I want is to keep the documentation in the same row as the registration. Each entry gains three strings: a parameter signature in a small "name: type" notation, a return type, and a short description. Each table also gets a group title, for example "Music" and "Music analysis", through JS_TABLE. I prefer this to a separate hand-written document or to parsing the "Script:" comments. A separate document drifts from the code. The comments are free text and do not cover every function. Keeping the text beside the name and handler means that adding a function without describing it stands out in review.

The notation needs a few fixed conventions so that a generator can treat every table the same way. Functions that take no arguments get an empty signature. Functions that return nothing get "nothing" rather than an empty string. Arrays are written as "number[]", as for soundGetSpectrum. Optional arguments carry a trailing "?". This matters for DUK_VARARGS entries like soundAddSongToPlaylist, where the fixed count says nothing about how many arguments are accepted. I need to read each handler before writing its row. soundAddSongToPlaylist returns the new index. soundPause toggles between pausing and resuming. soundMute takes 1 or 0. soundGetLevel runs from 0 to 1. I should also check whether soundClearPlaylist leaves a playing song running before I claim that it does. Where the handler is the only source of truth, the description has to follow it, not what the name suggests.

This file cannot change alone. The JsFunction struct has to gain the three string fields, and JS_TABLE has to accept the title, so every other table in the project has to be updated together: scenes, window, player, FBO, camera, view and image, and probably more. Otherwise they fail to compile or carry missing fields. Whatever walks a JsFunctionTable to register functions with Duktape should only need the name, handler and count. It still needs a look to confirm that it copes with the larger struct. I also need to decide where the reference is actually produced from these fields.

The wording should stay short and consistent. A description either starts with a verb for actions ("Plays…", "Stops…") or names the value for getters ("The number of songs in the playlist."). It gives units where they matter, such as seconds for play time and position, and the range for values like the level. This keeps a generated list readable when it is scanned.

A test should check that every registered table has a non-empty title, and that every entry has non-null signature, return and description strings, with a non-empty description. It should also check that signatures parse under the notation, including optional markers and array types. A snapshot of the generated reference for the two sound groups would catch silent edits, for instance soundSetPosition appearing with "seconds: number" and "nothing". The test should not assume that the fixed argument count always matches the number of listed parameters. It should at least treat DUK_VARARGS entries separately.